The fuzzer's check on password hiding is too weak. It only complains when a password of four or more characters, not all asterisks, still appears verbatim after hiding. Short passwords, partial leaks or values that parse differently slip through. After hiding, any "Password" or "Pwd" read back should be empty or exactly the mask.

Today the harness reads each key's value from the raw text and reads it again from the hidden text. It fails only if the original value is at least four characters, contains something other than '*', and occurs as a substring of the hidden read-back. That misses a lot. A one-to-three character password passes untouched, and so does a leak of part of the value. So does text that, once hidden, parses into a different value containing the secret in another shape, such as junk after a closing quote being picked up. I stop comparing against the original and assert the result instead: ado::clave_conexion on ado::oculta_clave's output must be empty or exactly "****". That is simpler and catches every leak.

The stricter rule probably exposes cases ado::oculta_clave handles now, notably quoted values followed by trailing junk. Those cases still need a look so that the read-back becomes exactly "****". An originally empty password must stay empty or become the mask; both are allowed. The existing check that ado::quita_clave leaves no password stays as it is.